Two tests in the measurement test suite each write their own fake FFmpeg shell script by hand. Each one builds the same wrapper that passes through to the real FFmpeg except for a matching command line, and only the case patterns differ. The copied boilerplate buries the part that matters in each test, which is which command line fails and how. As more tests start faking FFmpeg failures, that copying will spread. I want these tests to state only their failing case, with the wrapper written in one place, and with no change to what the tests check.

In the test class today, `checksApartThatFailLeaveTheLoudness` and `checksThatCannotRunLeaveTheMeasurement` each call `testenv::writeFileMode` on a path under `m_dir`. Each writes a mode 0755 script that runs `case "$*" in ... esac` and then `exec`s `m_ffmpeg` with the original arguments. Each wraps the call in `QVERIFY`. The only real difference is the case arms. The first lets any `*ebur128*` command pass and makes `*qcgap0*` print a "No such filter: 'aintegral'" error and exit 1. The second makes `*aphasemeter*` fail the same way.

I'll add a private helper beside the other helpers such as `measure`. It takes a file name and the case arms, writes the script with the same shape, and returns the stub's path. It returns an empty string if the write fails. A `QVERIFY` can't live inside a non-void helper, so the caller checks `!stub.isEmpty()`, and a failed write still fails the test before anything runs. I'm passing the raw case arms instead of building them from a pattern-to-action map. Shell case syntax is short and readable, and the first test needs an empty `;;` arm that a map would only make awkward. The arms must carry their own `;;` terminators, since the template only supplies `esac`.

One detail to watch is the substitution. With the template's `%1` and `%2` filled from `cases` and `m_ffmpeg` in a single `arg` call, a `%` inside the case text can't be re-substituted. The arms contain none today, but that matters for later callers. The script text must stay the same as before: the same quoting of `$*` and `$@`, and the real binary in single quotes. That way both tests keep exercising the same failure paths, such as the checks apart failing while the loudness stands, and the retry without the checks. A good result is that both tests pass unchanged in their assertions.